When the application removes a shape that is not selected, the selector updater ignores the removal straight away. If a selected shape's editing side was deleted in the meantime, that shape stays in both the selector's selection and the host's item list. The removal should also clear out such stale shapes.

Today the updater's removal handler seems to check only whether the removed id belongs to a selected shape, and returns at once if it does not. A selected shape whose editing side the application deleted on its own, with no removal of its own, is never rechecked, so it stays selected. The neighbouring tests already cover a removal that passes over shapes deleted earlier and a removed shape whose editing side went first. The remaining gap is an unselected removal that arrives after a selected shape has gone. The likely fix is to sweep the selection for shapes whose editing side is gone before deciding whether the removal matters, not only when the removed shape is selected.

The test selects A and B, settles, deletes only B's interface, then sends the removal of C. It must pin that A alone stays selected and that the host items become just the editor node plus A's object. The log must show exactly one "shapes" entry and one "selection" entry, so the cleanup is announced once and not doubled. The sweep probably also needs a check that it stays quiet, with no callbacks, when nothing stale is found.